Function definitions in the service code open their body brace at the end of the signature line. The rest of the project's style wants it on its own line. This shows up in the TOTP helpers and in several other source files. The whole codebase should follow one brace convention so diffs and formatter runs stay clean. Behaviour must not change.

Right now decodeBase32, stepAt, codeAt and matchingStep in the Totp namespace all end their signature line with an opening brace. That includes matchingStep, whose parameters wrap onto a second line. The wanted style puts a function's opening brace on a line by itself, as the formatter does when it breaks after function definitions. The fix is purely mechanical: move each brace down and leave the bodies alone. The floor-division logic in stepAt, the big-endian counter in codeAt and the digit-count check in matchingStep keep their exact text. Lambdas and control-flow braces keep their current placement, as the lambdas in the auth routes and the `while` loop in the token pieces helper show. I could hand-edit only this file, but the same pattern appears in the auth routes, sync naming, password hashing, change-token and account code. So the sensible move is to apply the formatter rule across all of them at once rather than leave the codebase half-converted.

Nothing here needs a new test. The existing TOTP and login tests should pass unchanged. A formatter check in CI would pin down the convention so it does not drift back.